The drag-and-drop window tests only ever run against the pyftpdlib server in passive mode, logged in as tester:secret at the server root. Real servers behave differently. The home folder may not be "/", active mode may be needed, and listings and replies vary. So a drag between panes, or a drop onto the queue list, could break against a real server without any test failing. These tests should run once for each server and mode the suite offers, and they should check remote paths relative to that server's home. Today they assume the root.

At present `Connected()` passes `m_srv->Port()` to `ConnectedWindow`. That builds a fixed tester:secret URL at 127.0.0.1 and always connects in passive mode. `init()` starts the server for every test, and it also writes `remote.txt` and `rtree/deep.bin` into its home before any test has a chance to choose a server. The downward drag check then expects literal text, "\r\n/rtree/|0|0\r\n/remote.txt|6|", which only holds when the login lands at "/". The shared helpers now take a `TRealServer` and a passive flag, and other test classes use `ServerModeRows()` and `StartServerOfRow()`. This file should follow the same pattern.

The server can no longer start in `init()`, because the data row decides which server runs. Each data-driven test gets a `_data` function that calls `ServerModeRows()`. Each test body then starts with `QVERIFY2(StartServerOfRow(), qPrintable(ServerError()))`. For the same reason, writing the remote fixtures has to move after the server starts. `Home()` probably resolves against whichever server is running, so `init()` cannot fill it. I am putting those writes inside `Connected()` and returning null if either write fails. The tests already `QVERIFY(w)`, so a write failure shows up as a failed connect rather than a silent pass. The local files do not depend on the server, so they stay in `init()`.

`Connected()` passes `Srv()` and `m_passive` through to `ConnectedWindow`. The expected MIME text is built with `R("/rtree/")` and `R("/remote.txt")`, so it reads correctly when the home is not root. The trailing slash on the folder must survive `R()`. This is probably worth a look in `R()` itself, since the drag format depends on it. The "6" size stays fixed because the file content is the same on every server. The remaining parts of these tests remain unchanged: local reads, the `Downloaded()` counts and the upload checks all run against local paths or the manager.

The tests need to pin down three things on every row, including active mode. The drag text should start with home-relative paths. Both files should arrive after a drop between panes, and folders should arrive with the files they contain. A drop on the queue list should only queue, and files from a file manager dropped on the remote pane should upload at once. Rows for servers that are not available should be handled inside `StartServerOfRow`, probably as a skip rather than a failure.